Every session that opens a mailbox keeps its own full copy of the message list (UIDs, flags, state), even though most sessions on one mailbox know the same messages with the same flags. With many clients idling on large mailboxes, memory grows with each session. Sessions should share that list while they agree on it, without changing what any client sees.

The index's per-mailbox State already holds what all sessions share: its texts, the ModState and the waiters. It is guarded by m_pState->mutex. Each view's messages are no longer a plain std::vector<ViewMessage> owned by the session but a ViewList. The views are turning into a block list whose blocks are marked shared once handed out and are copied before any change. What they lack is a meeting point where one view can leave its blocks for the others to pick up. The index lives as long as the mailbox is open, so it is the natural owner. I add a single std::shared_ptr<const KeptContent> slot with SharedView to read it and OfferSharedView to replace it. A newly opened view gets null until the first offer.

Both methods take the state mutex. I considered having the index understand blocks, but keeping it as an opaque KeptContent pointer leaves the view code in charge of its own layout. The replaced pointer may be the last reference to a large list. I move it into a local declared before the lock_guard, so its destructor runs after the lock is released. Tests should check three things: two sessions that hold the same list end up sharing its blocks, a flag change in one session stays invisible to the other, and a view that offers a later list supersedes the earlier offer.